In a program that has no window meters, such as the monitor, the unit the room considers "shown" never has its level memory updated. An overload on that unit is never latched and never reported. Every unit's levels should be tracked by the room when nothing else feeds them.

In UnitRoom::takeAnswer, the room notes a unit's levels into its memory only when the unit is not the shown one (index != shown_) and its settings have been reported. The idea is that the window's meters feed the shown unit's memory. A program without meters still has a shown unit, index 0 by default, so that unit's memory is never fed. An overload on it never makes levels().anyOver() true.

I'll add a Setup field, defaulting to true so the GUI behaves as before, that says whether the view feeds the shown unit. When it is false, the condition in takeAnswer also admits the shown index. The settingsReported check still applies. I prefer this to clearing or faking the shown index, because callers rely on shown() returning a real unit. The monitor's setup probably needs to set the field to false, which still needs a look.

The test sets up a room with the field off and confirms shown() is 0. It puts bench unit 0 into the Overload pattern and waits for room->unit(0).levels().anyOver() to become true.